The rule that a NULL argument makes a Jet function return NULL is written out several times over. The date functions have their own copy, the arithmetic operators have a two-argument version, and the string functions have another. The copies already differ in form, and a future change to how Jet propagates NULLs would have to be made in each place and could easily drift. I want one shared NULL-argument check in the Jet helpers that the date, arithmetic and string functions all use. Their behaviour must stay exactly the same for callers.

In this file the date functions each begin with a call to a local NullArg. That is a file-private helper in the anonymous namespace. It walks the first argc arguments, and on the first one that JetArgIsNull reports, it sets a NULL result and returns true. DatePart checks 2 arguments, DateAdd and DateDiff check 3, Weekday, WeekdayName, MonthName, CDate, DateValue and TimeValue check 1, and TimeSerial checks all argc. Only after that do they parse dates with Date or read numbers. The arithmetic operators carry AnyNull, which tests argv[0] and argv[1]. The string functions carry NullArgs, which has the same loop as NullArg but goes through their local IsNull wrapper. There are three spellings of one Jet rule.

The fix is to give the loop one home next to JetArgText, JetArgDate and JetArgIsNull, under the name JetNullArgs. It takes the context, a count and the argument array, so each caller can decide how many leading arguments are NULL-propagating. I prefer the counted form over AnyNull's fixed pair. The date functions need counts of 1, 2 and 3. FnInStr needs a computed count, std::min(argc, first + 2), so that its trailing compare argument is not part of the NULL rule. A two-argument helper can't serve those callers, and a helper that always scans all of argc would wrongly treat optional trailing arguments such as the first-day argument of DatePart or the abbreviate flag of MonthName as NULL-propagating. The arithmetic callers simply pass 2.

Behaviour has to stay identical everywhere. For the date functions the body of JetNullArgs is the same as NullArg: the same loop, the same JetArgIsNull test, and the same sqlite3_result_null before returning true. For arithmetic, AnyNull checked exactly argv[0] and argv[1] and set a NULL result if either was NULL. Passing 2 reproduces that, and the || short-circuit into Numbers or Date is unchanged. For the string functions, IsNull only forwards to JetArgIsNull, so swapping in the shared helper changes nothing there. Evaluation order matters in one respect: the NULL check still runs before Date is called, so a NULL date still yields NULL rather than a type error.

One edge to keep in mind is that TimeSerial passes argc. That is only correct if TimeSerial is registered with a fixed arity of three, since it reads argv[0] through argv[2] unconditionally. That stays as it is, and I won't touch it here. WeekdayName and MonthName still check only their first argument, so a NULL abbreviate flag is read as 0 by sqlite3_value_int. That is existing behaviour and stays the same.

Beyond this file, JetNullArgs needs a declaration in the shared Jet helper header that already exposes JetArgIsNull and JetArgDate. The arithmetic and string translation units must drop their local copies and call it. I should also grep for any other private null-check loops that ought to fold in. I'll look at whether the IsNull wrapper in the string file is still worth keeping once NullArgs no longer uses it, though it is probably still called elsewhere in that file.

The tests should pin down the NULL rule per function family. A NULL in any checked position of DateAdd, DateDiff, DatePart, Weekday, CDate, DateValue, TimeValue and TimeSerial must give NULL. A NULL in an optional trailing argument, such as DatePart's first-day argument or MonthName's abbreviate flag, must not turn the result into NULL. Add, Subtract, Multiply, the exact variants, Divide, integer division, Mod and the power operator must return NULL when either operand is NULL. Divide by zero with a NULL operand must still give NULL, not the "Division by zero" error. InStr with a NULL compare argument must keep its current result.